In the JSON reader test that checks the limit on kept string length, the `too_long` helper lambda takes a document argument it never uses. This is clutter, and it probably triggers an unused-parameter warning. That matters if the build treats warnings as errors. The test should keep checking the same messages without the unused argument.

In `JsonReader.KeptStringsHaveALimit`, the `too_long` lambda builds the expected error: "Failed to read JSON: string longer than 8 bytes at line 1 column N". N is `at + 1`, and `at` is the 0-based byte where the mark ends. The lambda also takes `const std::string& doc`, but its body never uses it. Both call sites in the refused-cases loop pass `c.doc` along with `at`. I drop the parameter and pass only `at`.

I could instead keep the parameter and mark it `[[maybe_unused]]`, or leave it unnamed. But nothing needs the document. Every case is a single line, so the column is all the lambda uses, and a cleaner signature is better than silencing the warning. The expected outcomes stay exactly the same: the message text, the `small` limits, and the choice between `ChannelInfo` and `LatestJson` by the `{"name"` prefix are all untouched. There is no new behaviour to pin down. The test should still pass with every refused case, and the build should have one fewer warning.